A game resumed from a snapshot taken after its very last saved key cannot be played today. Resuming only works when at least one key is left to replay. Such a game should also resume. It should show everything printed after that last key, however long, and then play on exactly as a game caught up from its first key would.

Right now `CatchUp::resumeFrom` takes the snapshot's screen as a plain string, which is only the last screenful of held text, and primes the held output with it. The comment says a snapshot must have fewer keys than the game catches up with. If the snapshot sits at the end, no key is replayed and the game never moves to the caught-up phase. Its mark is never set either, so what follows the key is cut to one screenful or lost. The root cause is that the snapshot does not record where the last key's echo ends.

I'll carry a screen together with the offset since that key, so the comment and signature change. So does `heldScreen`, which feeds snapshots. When `taken` equals the end, priming sets the mark at that offset and the phase goes straight to CaughtUp. I don't want a special path in the replay loop. Trimming must keep the offset valid. A test should resume with no keys left and check that a later key still plays.